The sub-account mismatch check, like the rest of the ledger setup code, works on whatever company the global session currently holds. Callers need to name the company and connection themselves, so tests and other callers can run it against a fixture company without depending on session state.

This test file checks that after setting up a sub-account, FindSubAccountMismatch reports no mismatch. Today it calls the function with no arguments. The setup headers are moving away from TheSession().cid() toward an explicit LedgerContext: opening balances and the chart of accounts now take the context first. FindSubAccountMismatch is probably changing the same way. Once it does, this call site no longer compiles and has to pass a context.

The fixture already holds the connection (co_->cn) and the company id (openingfixture::kCid). So I build LedgerContext(co_->cn, openingfixture::kCid) inline and include "ledger/core/context.h". The sibling tests add a ctx() helper, but here I use the context only once, so an inline one is enough. What the test asserts stays the same. The result must be engaged (the read succeeded) and must hold no value (there is no mismatch). The test should still prove the check reads the fixture's company through the context it is given.